Tag timestamps from the multi-part FLV reader can come out wrong: the offset added to each scanned tag is taken from whatever the part list currently says, not from the part whose file is actually open. Scanned timestamps should always match the open file.

Right now `ScanTag` adds `m_flvs[m_currentIndex].startTimeStamp` to every tag it scans, looking the part up afresh each time. That ties the offset to the current index and the current contents of `m_flvs`, not to the file `CFlvReader` has open. If the index moves or that entry's start time changes while the same file stays open, later tags get a different offset than earlier ones from the same file. Before any part is added, the index is -1, and indexing `m_flvs` with it would go out of range.

I'll record the start time in a new member, `m_partStart`, at the moment a file is opened. That happens in both places that open one, `OpenPart` and `EnterCurrentPart`. `ScanTag` then adds that stored value. It defaults to 0, so nothing is indexed before a part exists. `OpenPart` sets it even if the open fails, which is harmless because the failure shows up at the next read. I still need to check whether any other path opens a file and would need the same assignment.

A test should scan tags from one part, then change that part's entry or the current index without reopening. It should check that tags still carry the open part's start time.